The CLI's usage text lists the scoreboard command but says nothing about the new `thresholds` command. That command tells how many points are needed before bidding game or slam, scored in IMPs and total points. Because it is missing from the help, users cannot discover it or its options. The help should describe `thresholds` and its flags (`--deals`, `--systems`, `--vul none|vul|both`, `--pairs`, `--curves`, `--format`) in both French and English.

MessageUsage returns one of two full usage strings, French or English, probably chosen by a translation helper. Each string is a run of concatenated literals, one command per line, except scoreboard, whose description sits on a second indented line. The last entry, for scoreboard, ends without a trailing newline. I am adding the thresholds command to the CLI, and the help has to list it in both languages so the two stay in step. The natural approach is to append two lines to each string, the syntax line and the indented description, keeping the column alignment of the existing entries. That means giving the current last scoreboard description a "\n" and letting the new description become the final line with no newline. This keeps the end of the text consistent with how it is printed today. French uses "IMP, TPP" and English uses "IMPs, total points", matching each language's wording.

The flags listed must match what the argument parser actually accepts for thresholds. That covers --deals, --systems, --vul with none, vul or both, --pairs, --curves, and --format with text, csv or json. I still need to check that parsing code. A test should check that both language variants contain the thresholds line and that the usage text still ends without a trailing newline.